Across the updater and its platform layer, GDI objects and file moves are still managed by hand. In the download control (DL), that means a magenta brush the destructor has to delete and a direct MoveFileExA call. Each such call site can leak or duplicate behaviour, and they are inconsistent with the rest of the code. The downloader should handle its erase brush and its file placement the same way the other controls do, with the same visible behaviour.

Right now DL creates its magenta brush lazily in Create with CreateSolidBrush, keeps it in magenta_, fills the background with it on WM_ERASEBKGND, and deletes it in the destructor. When a download completes successfully and a destination is registered, it calls MoveFileExA with only MOVEFILE_COPY_ALLOWED. The missing MOVEFILE_REPLACE_EXISTING is deliberate: an existing file stays where it is and the data remain in the temporary file. Other controls are moving away from this pattern. The progress bar now fills through a brush member's Get(color), and the container uses an OwnedBrush. I want DL to follow suit. It gets a face_ member that hands out the magenta brush on demand and owns it, so the destructor shrinks to Destroy() and Create no longer touches brushes.

For the move, I'll call platform::MoveFileTo from platform/Files.h with the temporary file, the destination and false for replace. I need to check that this helper keeps copy-allowed semantics across volumes and never overwrites when passed false. The existing comment relies on that, and it must stay true. The header must declare face_ with a type whose Get takes a Color, and it should drop magenta_. A test should pin two things. First, a completed download whose destination already exists leaves that file untouched and the temporary file intact. Second, painting the background still produces magenta.